Queue.put on a plain queue.Queue still goes through general attribute lookups and calls for its hooks, its lock and its condition, even when none of them can run user code. The standard case should take a direct, faster route. Any subclass or instance that overrides something must keep exactly the current behaviour.

Today call_put checks is_inherited for the _put hook, reads self.queue through read_state, and appends through the deque descriptor when the store is an exact deque. Other files already hold facts such as plain_state and standard_hooks per type. The with-statement on the mutex and the notify on the condition are still general calls. I want one check up front: the type passes plain_state and standard_hooks, all three hook objects were captured, and the instance __dict__ is an exact dict that does not shadow _qsize, _get or _put. If all of that holds, the fast put can read state straight from the dict. Otherwise it gets an empty Ref with no exception set, and any error from PyDict_Contains or from a missing name is cleared, so the caller falls back to the general route. I also give the deque append its own helper so both paths use it.

The other pieces go with this. WithStatement::adopt lets the caller run the lock's __enter__ directly while exit still follows normal semantics. A three-way NotifyEffect says whether notify would wake a waiter, so the fast path can skip it when the result is Nothing. Lock enter and release get captured alongside locked. Tests should cover an instance attribute shadowing _put, a subclass that overrides _qsize, and a __dict__ that is not an exact dict. Each of these must take the general route with no stray exception. A put that wakes a waiting getter must still wake it.